Several test files each carry their own identical copy of a helper that gathers everything the LumoLogger has written so far, both from the log file on disk and from text not yet written. Keep one shared helper so the copies cannot drift apart and new tests can reuse it.

Today the contact sheet sort test defines loggedSoFar in its anonymous namespace. It gets the LumoLogger instance, flushes it, reads the whole log file in binary if logFilePath is not empty, and adds pendingText. The IPTC layout test, the movie test and the NRF JPEG and EXIF tests have the same body, word for word. Any change to how tests read the log, such as ordering or an empty path, would have to be made five times. I'll move the body into support/TestLog.h under lumo::test, next to the other support helpers. I'll add `using lumo::test::loggedSoFar;` so call sites stay the same.

The using-declaration goes outside the anonymous namespace, before it opens. That keeps unqualified lookup working with no local copy to clash. Each file probably still needs its existing includes for other code, and I should check whether fstream and sstream are still used here. The shared version must keep the same behaviour: flush first, an empty log path reads nothing, and pending text comes after the file contents. The existing log-checking tests in these files then pin that down.